Each hmprog-cli sub-command parses its own arguments, reports its own usage errors and hand-writes its --help text, with the help order set by a number in each file. The help text, the accepted arguments and the error messages can therefore drift apart. The aim is to have each command's help synopsis and its argument checking come from one declaration. The command-line behaviour and the messages users see should stay as they are.

Today every command file builds a CliCommand holding an order number, a hand-written usage string and a run function that takes the raw QStringList. A static CliRegistration pushes it into the vector behind CliCommands(), and main sorts a copy of that vector by order for --help. Each run function parses for itself. new uses CliOptions and then checks --output itself. show loops over its arguments by hand. sim calls PrintError directly. The usage text is kept separately from what the parser accepts, so the two can disagree, and help order relies on static-initialisation registration plus magic numbers.

I'll replace order and usage with a CliSyntax that lists positionals and options, plus a description. main will check the syntax before calling run, and run will receive a parsed CliArguments. main builds the synopsis from the syntax. Instead of self-registration, I'll declare the six commands as externs in the header and have main list them in help order in one array. The messages stay the same only if the parser can reproduce them. The form commands prefix errors with "hmprog-cli <name>:" and read, write and sim do not, which is why there is a namedInUsageErrors flag. show also needs its missing-positional and stray-argument wording. Tests should compare --help output and each usage-error message and exit code 2 against what the current code prints.